The same refusal handling is written out three times in the style coordinator: in reset, undoLastReset and apply. Each copy builds the "style_batch.transaction_active" status, emits a failed batch state and returns a result with count 1. The copies can drift apart. Every batch that cannot begin because a transaction is active should answer in one consistent way, kept in a single place.

Today each entry point that calls beginTransaction gets back an optional guard. When it is empty, the entry point repeats a block that does three things. It builds the status for "style_batch.transaction_active", emits BerthixIconBatchState::failed through onEvent, and co_returns result(refused, 1). That block appears verbatim in reset and undoLastReset in this file, and again in apply. The only reason is copy-paste. If one copy changes its status key, event or count, callers see a different refusal depending on which operation they started.

I'll put the block in a small template helper next to emitState and emitItem, and template it on OnEvent the way those helpers are. It builds the status, emits the failed state, and returns result(std::move(refused), 1). Each call site then shrinks to one co_return. I keep a plain function rather than a macro or a coroutine wrapper because it does no awaiting, and the early return still belongs to the caller. Behaviour should stay the same, apart from moving the status instead of copying it. A test should start one batch, then start reset or undo while the first is still active. It should check that the caller gets exactly one failed state event with the transaction_active status and a result with count 1.